The play area shows the board's frame and passes presses, moves and releases to the board, and that is all it does. The board can now have a table larger than the area, such as a 1000- or 5000-piece puzzle, and any game can be zoomed in. The area gives no way to see the rest of such a table. Players need to move around it. They should be able to drag with the middle button, or with the left button while Space is held. They also need scroll bars along the edges, the mouse wheel (Shift for sideways), Ctrl+wheel and "+"/"-" to zoom about the pointer, and "0" to show the whole table. A big table's view should follow the area's size.

Today TPlayArea wraps the board's back buffer in a QImage and paints it. Mouse presses go through press() to the game flow. Moves and releases go to the OnMouseMove and OnMouseUp handlers the board installs. There is no wheel, key or resize handling. The board side now has a view with ScrollViewTo, ScrollViewBy, ZoomStep, ZoomViewAt, FitAll and ResizeView, plus View() exposing CanPan, MaxScrollX/Y, ScrollX/Y and ViewWidth/Height. Nothing in the host calls any of them, so a big table simply cannot be explored.

For scrolling I want two real QScrollBar children rather than a QAbstractScrollArea. The area paints the board's buffer directly with an opaque paint event. The board owns the scroll position, and a scroll area would introduce a second viewport and a second source of truth. The bars sit thin (kBarThickness) over the frame's edges. They take no focus, so keys keep reaching the area, and they stay hidden until a range exists. When the user moves a bar, valueChanged calls ScrollViewTo. When the board's view changes for any other reason, the bars are synced from View(). I resync on every PaintFrame and PublishFrame, and on DetachFrame and ForgetFrame. That way they follow the board without subscribing to anything here, and they hide when no live board is shown. A syncing_ flag stops setValue during sync from echoing back into ScrollViewTo. placeScrollBars only runs when visibility flips, or on resize, and it leaves the corner square free when both bars show.

Panning has to claim the press before the board sees it. In press(), a middle click, or a left click with spaceHeld_, starts a pan when pans(b) holds and no board press or pan is in progress. It records panFrom_ and the scroll origin and shows a closed hand. Moves while panning_ scroll to origin minus delta and never reach the board's handler. On release, panning only ends once neither the middle nor the left button is still down. That covers the user pressing both. The cursor then returns to an open hand if Space is still held, and to an arrow otherwise. That release must also skip afterInput and OnMouseUp, because the board never saw the press. Space ignores auto-repeat on both press and release, so holding it does not flicker.

Ctrl+wheel zooms whether or not the view can pan. Zooming in is how an ordinary board starts to pan at all. A plain wheel is ignored unless pans(b) holds, so the event can propagate. Wheel deltas are 120 units a notch, scaled to kWheelStep pixels, and Shift swaps the axes. The keys zoom about the pointer when it is inside the area, and about the centre when it is not. "0" tries FitAll first. Only when that does nothing, because the table is already in view, does it fall back to zoom 1 at the point. Unknown keys go to QWidget so the window's shortcuts still work.

resizeEvent repositions the bars and calls ResizeView on a live board. Per the board's contract only a big table changes its view size, so an ordinary game keeps its own. The wheel, key, resize and sync paths check live_ and board() for null, because the flow may have no board or a detached frame.

Tests should pin down the following. The bars stay hidden for a table that fits, and appear with correct ranges for a big one. A middle drag or Space+left drag pans without the board seeing a press, and Panning() reports it. Moving a bar scrolls the view with no feedback loop. The wheel scrolls, Shift scrolls across, and Ctrl zooms. "0" fits the table. Resizing the area resizes a big table's view but not an ordinary board's.